The DIDO and process test buttons each repeat the same start-of-run logic. Both refuse when no controller has been found, both treat a click during a running test as a stop request, and both open the port and show the "Open COM : n Error" failure the same way. The copies can drift apart, and the process handler already points back to the DIDO one for its comment. The wanted outcome is one shared place for this behaviour, with exactly the same user-visible result.

At present btnDIDOClick and btnProcessClick each check ControllerFound and, if it is false, show Msg(2) and play the low beep. Each then treats TestRunning, or its own handler-active flag, as a stop request. After that each opens a CommPortGuard on ScanCommNo and ScanBaudRate. On failure it lights the red lamp, shows the message built by openPortErrorText and beeps; on success it calls SetBusy(true) and then setEnabled(true). I'll move both steps into two free functions next to ContinuousTestSession, each taking the form. The first also takes the handler flag, and the second the port guard, which stays owned by the caller so the port is held for the whole run. Each returns false when the handler should return.

openPortErrorText has no other use then, so I'll drop it and build the text inline. The header needs updated comments, and this file needs includes for QLabel, beep, colours and the serial port. I'll keep the check order as it is: no controller wins over a stop request, so TestRunning is left alone in that case. Tests should check that a second click stops the run rather than starting another, and that a failed open leaves the window not busy.